The end-to-end tests that drive pneuvista-cli each carry their own copy of the code that starts the program, waits for it with a timeout and gathers its exit code and output. Keep one shared way to do this so that a fix reaches every test and new tests stay short.

This test file defines its own Result struct and a RunCli that builds an environment with TZ set to the given zone and LC_ALL set to de_DE.UTF-8. It then starts pneuvista-cli through QProcess, waits up to 60000 ms and kills it on timeout, returning a default result whose exitCode is -1. An abnormal exit gives -2. The printing test has the same start-and-wait body, differing only in the environment it builds. I am moving that body into the shared e2e helper header as CliResult and an RunCli overload that takes the args and a QProcessEnvironment.

The per-file RunCli stays because each test prepares a different environment. It now builds env and hands it to e2e::RunCli. The call needs the e2e:: qualification, since otherwise the local RunCli would hide the shared one. Aliasing Result to CliResult keeps the existing uses of Result compiling. The exit-code meanings must not change: -1 when the program does not finish in time, -2 when it crashes. The existing tests will show whether that still holds.